The doc file manager tests are flaky. A test that writes a "changed elsewhere" version of a record's file can lose that file when a save or upload overwrites it. Also, isEventSaved can briefly report a queued save as done before the file is written. The tests need to pass reliably.

The test AChangedFileIsReloadedIntoTheRecordKeepingItsObserver saves plan and then at once writes a newer copy of its file to simulate a change from elsewhere. But the engine still uploads that save afterwards, and the upload rewrites the file's version marks. If it lands after our write, it overwrites it. So the test has to wait until EventsArch::eventVersionNumber reports a valid version (at least 0) with modified false. Only then does the file stand for a settled state that a foreign write can replace. Waiting after saveAndWait alone is not enough, because that covers only the save queue.

Two other races are probably involved. The fixture's 50 ms save timer can fire a save in the middle of a test. I am making the interval a startCollection parameter that defaults to 60000. Only TheTimerSavesOpenDocumentsAndTheyLoadBack keeps 50 ms, since it depends on the timer.

Inside DocFileManager, the worker pops a copy with nextEventToSave and only then calls setSavingNowEventPath. Between those two calls, isEventSaved can find the copy in neither place and report it saved too early. I am doing both steps under m_lockEventsToSave, and having isEventSaved check the queue and the saving-now path under that same lock. This is simpler than adding more state. The saveEvent call stays outside the lock, so writing never holds the queue lock.